A very large window, or one with a high pixel density, gets a drawable as large as the GPU's side limit allows. With the engine's render targets that costs some 50 bytes per pixel, so memory use has no practical bound. When the GPU cannot make a texture, because it is out of memory or the size is one it refuses, the program stops. Drawables should be capped at about a 4K display's area, keeping the picture's shape and stretching it over the window. A texture that cannot be made should be a reported error: the drawable shrinks until it fits, and nothing aborts.

Today `fitWithin(size, limit)` scales a size down by one factor until each side is within the GPU's largest render target. That is the only bound a drawable has. `newTexture` hands back the texture directly, and the tests use it as is. If GL cannot allocate one, nothing returns a reason the caller could act on; the program just stops. So a window a few times larger than 4K, but under 16384 on each side, gets a drawable of that full size. Each of its pixels brings some 50 bytes of engine targets, and memory can run out with no recovery.

I will add an area bound alongside the side bound, set at 3840 × 2160 pixels. I am not lowering the side limit, because that gives the wrong results. A square 3840 side still admits far more pixels than a 4K display, and a bound tight enough on each side would shrink a portrait 2160 × 3840 display that ought to be kept whole. The area bound keeps 4K in either orientation. `fitWithin` then takes the smallest of three factors: the width ratio, the height ratio, and the square root of the pixel ratio. Rounding must never push the area over the bound, so a side may drop a row or column below the rounded value. A side is never pushed below one pixel. The table cases pin the behaviour down: 8000 × 8000 becomes 2880 × 2880, and 7680 × 4320 becomes 3840 × 2160. For 20000 × 9000 the sides alone would give 16384 × 7373, but the area gives 4293 × 1932. A bound of 1 gives 1 × 1. For 1000000 × 1 the side limit is what binds. A seeded random sweep should check every result: each side is at least 1 and within its limit, the area is within the bound, an unchanged size is returned when it already fits, and otherwise each side is within a pixel of the exact scale.

The device carries the bound. It can only be lowered, and never below one pixel. When the GPU fails at a fitted size, the device can lower the bound below that size; from a 20 × 5 fit at 100 pixels it goes to 50. It reports failure once it is already at 1 × 1. The window-surface test that used to lower only the render target size should now also run with a lowered pixel bound and get the same 4 × 2 drawable stretched over the window.

Texture creation becomes a result carrying an error with a new `texture` code in the `gpu` domain. Its description names the requested size and the reason: an empty side, GL error 0x501 for a side past the GPU's limit, a size past what GL can take at all, or GL error 0x505 when out of memory. To make out-of-memory testable, the device counts the bytes its live textures hold and accepts a ceiling on them. A failed texture must leave that count untouched, and dropping a texture must give its bytes back. Misuse, such as a colour format mismatch, stays a death test; only the GPU's inability is softened.

The surface, when a drawable cannot be made, logs why ("The drawable cannot be made at 64 x 33 (…): drawables are made smaller") and retries smaller with the same shape. With no memory at all it has no drawable and says "there is no drawable" instead of stopping. The window surface tests also need an explicit step that shows the presented drawable before reading the window back; I will make the existing tests call it.

Elsewhere, existing callers must unwrap the texture result. The renderer should build its targets all or nothing and show black frames when it cannot. The view controller's message about a fitted drawable must state the pixel bound alongside the sides.